Runs through the linux-gpib library do not work as they do through NI-488.2, for three reasons. First, every point waits out its full time limit, because the meter's service request is never seen. Second, ending a query by taking the board offline is reported as a failure, even though nothing is wrong. Third, a write that no listener accepted can come back looking successful. The loaded linux-gpib driver should behave the way the rest of the program expects. When a needed board setting is refused, the user should get a clear explanation of why the open failed.

Today the templated wrapper around a loaded driver passes each call through unchanged and then publishes the library's thread status through `Done()`. `ibdev` only opens the device, `ibwrt` returns whatever status word the library gave, and `ibonl` does the same. For NI-488.2 that is correct. linux-gpib differs in three places, and each difference reaches the run directly.

The first is service requests. A linux-gpib board starts with automatic serial polling off. Without an autopoll, a device's status byte never reaches the place where its `ibwait` can see RQS, so the wait for the meter's service request times out at every point. The "autopoll" line in gpib.conf is read by nothing, so the only fix is `ibconfig` on the board with option 0x7. I want that done in `ibdev`, right after a successful open, because that is where the board index is known. If the setting is refused, the device is of no use to a run. So I take it offline again, publish the refusal's status, and return -1. The library's status alone cannot say why the open failed, so `Publish` gets an optional failure-detail string, stored under a mutex and read back through a new `FailureDetail()` override. I capture `errno` around the call so the text can name the system error. Otherwise it says the driver refused.

The second is `ibonl(board, 0)`. linux-gpib asks the kernel to close the board's own handle, which was never opened as a device, and the kernel refuses with EINVAL. I only want to mask exactly that refusal. The conditions are: value 0, a descriptor below 16 (board descriptors are the board indexes, and devices start from GPIB_MAX_NUM_BOARDS), ERR together with CMPL, iberr EDVR, and ibcntl equal to EINVAL. In that case I clear ERR and zero ibcntl. Any other failure still passes through.

The third is writes. With IbcUnAddr set, linux-gpib's `ibwrt` returns the status of the unaddressing instead of the write's own status. A write that no listener took therefore comes back without ERR, although its iberr and short count are still set. When ERR is missing but ibcntl is below the requested count, I set ERR both in the published status and in the returned word.

I keep these as compile-time traits on each Api struct, used through `if constexpr`. The NI struct sets all three to false, so its path is exactly what `Done()` did before. Per-call flags or a runtime family check would spread the quirks across the wrapper for no gain. To make the three special paths possible, `Done()` is split into `StatusWord` and `LibraryStatus`, which lets them inspect and adjust the status before publishing it.

The header needs the new `Publish` signature, the mutex and the string. The fake driver has to answer `ibconfig` on a board descriptor with option 0x7 under FAKE_LINUX_GPIB and note it in its journal. A test should then pin down that "ibconfig board 0 autopoll 1" appears for linux-gpib and not for NI. Tests are still needed for three cases: a refused autopoll failing the open with a readable detail, the EINVAL board-offline case returning without ERR while other `ibonl` errors stay errors, and a short write with no ERR being turned into an error. A benchmark running through the kernel emulation can confirm that points no longer wait out their time limit.